When several annotations on a page reuse one appearance stream, the renderer treats the objects they draw as the same objects, because nothing separates one annotation's drawing from another's. Each annotation should count as its own drawing, even with a shared appearance, and the renderer should stop casting away const on the page's content record.

Today DrawAnnotations walks the page's Annots array, and for each annotation whose normal appearance FindAppearance resolves, it calls DrawAppearance with the page's record. Nothing changes formKey_ between annotations. Since formKey_ probably feeds how drawn objects are identified, two annotations pointing at one appearance form produce the same keys and cannot be told apart. My plan is to save formKey_ as a page key before the loop and give each annotation a key derived from it: the page key plus the 64-bit golden-ratio constant times the index plus one, so the first annotation already differs from the page key. I restore formKey_ after the loop, so later drawing on the page sees the value it had before. Skipped or damaged annotations still use up their index, which keeps keys tied to position.

Separately, DrawAppearance does a const_cast on invoker to call InitialState. I will make DrawAppearance and DrawAnnotations take a non-const ContentRecord, update their header declarations, and drop the cast. A test should check that two annotations sharing one appearance each come out drawn on their own.